Starting the text worker should give it only the descriptors it needs: the payload on 0, the text on 1 and the word channel on 3. Today it may also inherit copies of other files the process has open. A file another thread is handling then stays held by a half-started helper, and opening it again can be refused.

Right now StartTextWorker builds its own posix_spawn_file_actions_t with three dup2 entries. It passes a pointer to those actions to StartProgram, then destroys them. The caller decides everything about the child's descriptors, so StartProgram cannot add a rule that every descriptor above the handed ones goes away before the program runs. To do that it needs to know which targets are handed over. So I give StartProgram a list of (fd, as) pairs and let it build the actions, including a close-from after the highest target.

Here the pairs are payload_fd→0, text_fd→1 and word_fd→3, so everything from 4 up closes. Descriptor 2 is not in the list and should probably still be inherited. The confined unzip starter and the existing test need the same switch; the test passes an empty list. The test should pin down that reopening freshly written files is never refused while helpers keep being started, and report the failure text if it is.